The hardening tests cannot start a program whose standard output is already blocked. Today the helper always hands the child an empty pipe, so nothing can show what the program does when its first write to standard output has to wait. The tests need a way to start a child whose first output write stalls until the test reads or closes the pipe. That way, behaviour under back-pressure can be checked end to end.

Right now HardStart creates a fresh pipe for the child's standard output and forks. The pipe is empty, so the child's first writes always succeed at once. To make the child block, the pipe has to be full before the fork. I'll give HardStart a trailing output_full parameter that defaults to false, so existing callers are unaffected. When it is true, a helper fills the write end. It first tries F_SETPIPE_SZ to shrink the pipe to one page so filling is quick. That call's result is ignored, because filling works either way, only more slowly. The helper then sets O_NONBLOCK and writes 512-byte blocks until a write fails. If the errno is not EAGAIN, the fill counts as failed. After that it tops up with single bytes, since a 512-byte write can fail while smaller room remains. Finally it restores the original flags, because the child must inherit a blocking descriptor. If filling fails, both pipe ends are closed and HardStart returns false.

A test should start a child with output_full set and check that no line arrives before the pipe is drained. It should also check that the child makes progress once the test reads. The header comment needs to describe the new parameter.